The comments in the test files have grown long. Some run several lines and re-list the details that the test body already asserts: what a folder list holds, which volumes are offered, which keys Lutris ignores. Others restate what the test name already says. They are tiring to read and drift out of step when the tests change. Comments should be trimmed so each says only what the test's name and code do not already make plain.

In the folder-list test file, the comment on listsTheFolderAndOpensARowByKeyOrDoubleClick spells out ancestors, sorted subfolders and refusal of non-folders. The assertions below it show all of that, so only the part about arrows selecting and a vanished folder not opening adds anything. The "slice at a time" comment repeats the name of aHugeFolderIsListedASliceAtATime, and it restates the assertion that the folder's own row stays visible. What remains worth saying is that the subfolders arrive after the window has answered. The "each volume once" line and the system folders comment over onlyTheSystemsFoldersAndVolumesAreSkipped add nothing beyond the code and names, so they go.

The same trimming applies to the sibling test files for game finding, mode switching and play planning. Where a comment carries a non-obvious fact, I keep it short rather than delete it. Examples are a registered ~/.wine game being listed once, and a refused save changing nothing. This is comment-only work, so no test logic, data or assertions change, and behaviour stays the same. The check is that everything still builds and the suites pass unchanged.